The path search tests carry wordy block comments that restate in two lines what one would say. The oversized-world test also checks an internal detail: that no nodes were built. The refusal is already visible through its error message and the failed step. I want these tests trimmed to one-line comments and to assertions about observable behaviour, so that reworking internals does not break them.

Today the comment above SearchKeepsToTheWorldItWasMadeForAndRefusesOthers spends two lines on far or NaN places, cells held to the int range, MAX_PATH_CELLS, and keeping to the world the search was made for. The RandomMazeTest comment likewise spells out cheapest cells, ties, corners and walled goals over two lines. I am tightening comments across the test suite, so I'll fold each into a single line that keeps the essentials. For the first, that is what gets refused and why. For the second, that it covers walkers of each solidness, ties, corners and walled goals, and that half the mazes change mid-search.

In the huge-world case, a 2048 x 1024 world is built and a PathFind is made in it. The test then asserts huge.hasNodes() is false, checks the exact log line about the 1048576-cell limit, and expects cycleOnce() to return 0. The hasNodes check ties the test to how the search stores its nodes. The other two assertions already pin the user-facing contract: the error text, and that the search fails at its first step. I'll drop hasNodes and keep the message and the cycleOnce result. Whether anything else still calls hasNodes needs a look before it can go anywhere. The far-place loop and the check that every path node stays within 20 x 15 stay as they are.